When the display server goes away while the engine is running, the program logs one error line and ends at once without shutting down. Any unsaved settings change, and probably the player's progress, is lost with it. The program should save what it can before it ends after a display loss, because the user cannot do it from a window that no longer exists.

Today EngineRun registers a small LogDisplayLost handler with platform::SetDisplayLostHandler before it creates the display. The handler only logs that the connection to the named display was lost and that the program ends without shutting down. The platform then flushes and ends the process, so nothing the application holds in memory reaches disk. The normal shutdown path saves settings with settings.Save(true) when settings.modified is set, but a display loss never gets that far. The platform handler now also receives a DisplayLoss value and guards itself with g_ending, so a second loss met inside the handler ends the process straight away. That makes it reasonable for the handler to do real work, such as saving.

I'll move this into a scoped object in the engine's app layer. It is built with the application and the settings, and it replaces both the handler registration and the platform/DisplayLoss.h include. Keeping it as an object, not a free function, gives the handler access to the application and settings.

Once the normal shutdown has saved settings, a later loss must not save again, because that could overwrite good data during teardown. So after the ordinary save I call ReportOnly() to drop back to logging. I still need to check that the object restores the previous handler when it goes out of scope.

The tests should run a Panic game under a private X server, kill the display while the game is in play, and check that the profile and settings were written before the process ended.